If the program crashes or the power goes out, the job list the user dropped in is lost, and they have to rebuild it. The next start should bring the rows back as they were, including statuses and failure reasons, and tell the user that the list was restored.

Today JobList can only grow through append(paths), which creates fresh pending rows and reports them through rowsAppended. Once the journal is read back at startup, I have whole rows to put back: status, reason and path. Calling append and then setStatus on each row would send one rowChanged per row through the keeper, and it would lose the order in which the change happens. So I'm adding appendRows, which takes the rows by value, moves them to the end, and sends a single rowsAppended covering the new span, just as append does. An empty vector returns early and sends nothing.

The list keeps a reason only with Failed, and setStatus already follows that rule. Rows from disk could break it, so appendRows clears the reason on any non-failed row. The presenter already turns Converting rows back into Pending before the call. Tests should check that a restored Failed row keeps its reason, that a Done row that carries a reason loses it, and that the view gets exactly one append notification for the right span.